When a design file can't be loaded, the error says almost nothing. A colour line that isn't a number, or a file that stops before its protection line, gives a bare conversion failure. It doesn't name the file or the line. A file that is simply too short is even reported as a conversion problem rather than as an early end.

The settings page is going to show the reason to the user, so the message needs to name the design file and the line number with the cause. A truncated file should be reported as ending before that line.

Right now `DesignFile::read` pulls each line through `lineOf`, which returns an empty string when the index is past `getListSize()`. Lines 5 to 9 go to `Numbers::toInt32` and line 10 to `Numbers::parse`. Any failure comes out of those converters with only their own detail, which is probably something like "'red' is not a number", with no file or position attached. A file with only nine lines gives an empty line 10 to the parser, so it fails as a conversion error even though the real cause is that the file ends early. `refusesOverwrite` parses line 10 the same way and has the same gaps.

I want one place that reads a numbered line, checks whether it exists, and wraps any converter error with the file and line. A small template, `numberAt`, takes the converter as a callable so the int32 colours and the double protection flag share it. The file is shown through `Paths::shown`, which probably gives the shorter form the tests expect, like "designs/short.asd". The line number goes in as "line N".

If the index is past the list size, the helper throws `EndOfFile` with "the file ends before this line". Otherwise it runs the converter and catches any `RuntimeError`, rethrowing it with the same kind and the detail prefixed. Keeping the kind matters because the existing checks on bad colours and flags assert the kind, and I don't want those to move.

Catching once around the whole of `read` would be simpler, but it would lose which line failed, so the wrapping belongs per line. An empty line inside the file is still a conversion failure, not an end of file, because the size check comes first. The sound paths on lines 2 to 4 are strings, so they stay as they are. `refusesOverwrite` should use the same line-10 helper, so its errors are located the same way.

The tests should pin that a nine-line file now reports `EndOfFile` with the detail "designs/short.asd, line 10: the file ends before this line". A non-numeric colour on line 5 should read "designs/red.asd, line 5: 'red' is not a number". The existing kind checks should still pass. On the settings page, the refusal should show the error's detail instead of just the design name, and it should still fall back to the name when the file doesn't exist.